When a procedure opens its box, it is always painted straight over the child's screen, and closing it repaints the covered cells. Terminals that keep an alternate screen could show the box there instead and leave the child's screen alone, but the session never asks whether the terminal can do that. Resizing while a box is open is also rough: the terminal may cut or move what it showed, yet only the box is redrawn, so the child's screen around it can end up wrong. I want the box drawn the way the terminal supports, correct after a resize, and correctly undone on close.

Right now `open_procedure` sends `open_overlay(shown_.modes)`, which only looks at the child's modes. `close_procedure` sends `close_overlay(shown_, video_.covered_rect())`, which repaints the covered rectangle from the snapshot. In `resize` with a box open, I take a fresh snapshot into `shown_` and then emit only `draw_overlay`. Nothing repaints the backdrop, even though the comment there admits the terminal may have cut or moved the child's cells. The session also has no notion of whether the terminal offers an alternate screen.

I'll add a `std::optional<bool> alt_screen` to `SessionOptions` so an embedder can state the answer. If it is unset and we hold a tty, the constructor sends the probe query and starts an `AltScreenProbe` timed from `now_ms()`. I don't want to block at construction or at box-open time waiting for a reply, so the probe runs alongside normal input. In `read_terminal`, incoming bytes go through `probe_->take` while the probe is live. That keeps the reply out of the child's input, and only what the probe passes back reaches `router_`. `settle_probe` runs after each read and also in `loop_once`, so a terminal that never answers still lets the probe finish once `done(now)` says so. When it settles, it records `keeps_alt_screen()` into the options, hands any held bytes to the router through `release()`, and drops the probe. If `open_procedure` runs before an answer arrives, `terminal_alt_screen` settles what it can and otherwise treats the answer as no. That means the box goes over the child's screen, the same as today.

The way the box is drawn has to be remembered from open to close. So I'll keep `way_` from `choose_overlay_way(shown_, terminal_alt_screen())` and pass it to both `open_overlay` and `close_overlay`. A resize inside the box sets `resized_in_box_`, repaints the backdrop from the new snapshot with `repaint_backdrop`, and then draws the overlay. Close receives the flag, because after a resize the saved screen may no longer match what is there. The flag is reset on both open and close. The painter functions change shape, and `overlay_painter.h` moves into the header since `OverlayWay` is a member. Those signatures still need checking against this use.

Tests should cover several cases. Input typed while the probe is pending must reach the router intact and in order, with no reply bytes leaking through. An unanswered probe should fall back to drawing over the child's screen. An explicit `alt_screen` setting should skip the query, and no query should go out without a tty. The chosen way must persist from open to close. A resize with the box open should repaint the backdrop and make close behave accordingly.